When a by-segment melting run finishes, the results log cannot tell which segment a status line belongs to. The form keeps its own running count and pairs each status with whatever the fields show at that moment, so lines get misnumbered. Also, a Stop pressed while the segments are still being prepared is ignored, and the calculation runs on anyway. Each start, success and stop message should name the segment (or DC cycle) it belongs to, and an early stop should end the run.

Today runMeltingBySegment calls reportStatus with only a status string, both when it prepares segment j and when segment j finishes melting. The host has to guess which unit is meant. It counts calls and reads the text boxes, and that breaks as soon as statuses come out of order or some segments are skipped. The segment index j is right there at both call sites, so I pass it through as a second argument, unit, defaulting to -1 for "none". The DC path passes its cycle index c in the same way. The form can then build its line from the unit's own stored results instead of a counter.

The stop handling has a separate flaw. stopRequested is cleared only after the per-segment preparation loop, and that loop pumps events through reportStatus. A Stop clicked during preparation is wiped out before the melting loop ever checks it. I move the reset to the top, next to cycleStopRequested, so a stop during preparation takes effect.

While I'm here, the "ice present" test (Lgu > 0 and bg > 0) becomes hasIceToMelt on the class, so the rule is named in one place. Segments without ice still get no start of melting.

Tests should check that the success status carries the index of the segment that finished, that segments without ice produce no success, and that a stop issued during preparation is not cleared. The host's onStatus signature changes with this, so every implementer needs updating.